The AudioController creates its G.726 codec state lazily in three places: when playback starts with the G.726 wave format, when recording starts, and when recorded data arrives in G.726 format. Each of these carries its own copy of the same locked check-and-create block. The copies can drift apart, and each one has to remember to take the state lock and initialise the codec. I want that lazy creation to live in a single place so all three paths behave the same way. Playback, recording and data handling should stay as they are today.

Today startAudioPlay, startAudioRecord and onAudioDataReady each repeat the same steps. Each takes stateMutex_, checks whether m_pAudioEncDec is null, and if so makes a new AudioDecEnc and calls initDecoder on it. The recording copy carries a comment saying the state is 16 kbit/s A-law and is used to encode. The others don't say so. That is the drift I want to stop: three copies of one rule, any of which could lose the lock or the init call in a later edit.

I'll add one private helper, ensureCodec, that holds the lock and does the check-and-create. Its declaration sits next to codec() in the class, with the A-law comment moved there once. Each call site keeps its own condition. startAudioPlay still only does this for kWaveFormatG726. startAudioRecord does it unconditionally, as before. onAudioDataReady does it inside the G.726 case. I'm not moving the creation into codec() itself. codec() is const and is probably called from decode paths that should not create state as a side effect, so a separate non-const helper is cleaner.

Lock ordering deserves a look. In onAudioDataReady the old inner scope released stateMutex_ before talkMutex_ was taken. Because the helper's lock_guard is released when it returns, the same order holds. None of the call sites seem to hold stateMutex_ already, so the helper's lock should not deadlock. I still need to check the callers of these three functions to be sure. Behaviour is unchanged, so the existing audio tests should cover this. A useful test would confirm that the codec exists after starting recording, and that it is created only once when playback and recording both start.